On the channel mixer page, moving any of its bars (lighten, darken, gamma, saturation limit, or the red/green/blue offsets) does not switch the page on. An offset bar dragged with Shift held should also carry the other two offsets with it. Both are expected behaviours, and without them edits seem to have no effect.

Today TChannelMixerPage simply inherits TDraggingPage's constructor, so nothing listens to the page's scroll bars. A user's move of a bar changes the value but leaves the channels switch off, and Shift gives no linked offsets. The volume and basic corrections pages get the same treatment, each giving the page its own constructor and keeping a TBoundHandlers member that hooks controls and is probably released with the page. I'll follow that pattern here rather than wiring handlers elsewhere. In the constructor I look up the seven captioned bars by name, skipping any that are absent. On each I use BeforeUserChange, so the hook fires only for the user's moves. It sets ChannelsSwitch under an update lock.

For the three offset bars, the index tells me the channel. With Shift down I call OffsetMoved, which copies the moved bar's value onto the other two under an update lock. It skips the source bar so the value is not written back to it. I need to check that the programmatic SetValue does not re-enter the user-change hook and recurse. Tests should cover that a user move sets the switch, that Shift links all three offsets, that no linking happens without Shift, and that programmatic changes leave the switch alone.